The editor panel window has not been built yet. Opening the panel from the rollup does nothing, so users get no scrolling sheet of controls for the fluid settings. The panel needs to become a real window that the plug-in can open and show. It has to stay visible while any fluid object exists. It has to go away when the last fluid node is deleted, and also on a scene reset or a new scene. The plug-in tests should check the real window, not only the call counts the spy records.

Right now the panel header declares openPanel, destroyPanel and closePanel plus a test observer, and the default bodies open nothing. The plug-in tests in this file can only count calls through the spy, with panelCloses and panelDestroys. That proves the plug-in asks for the right thing, but never proves that a window appears or disappears. The panel is also about to depend on the scene object: it reads and writes the settings record and notifies the fluid objects. So the object's calls into the panel move to a panel_link header. The panel header then describes the real window and exposes panelWindow(), which returns the window or null.

In the reset and new-scene test, I open the panel before each round with openPanel(kModule, nullptr) and assert that panelWindow() is non-null. After ResetScene or NewScene, panelWindow() should be null again, next to the existing closes+1 check. In the deletion test, I open the panel while both fluid nodes exist. After the first delete, the destroy count should be unchanged and IsWindow(panelWindow()) should hold. After the second delete, panelWindow() should be null. This test needs the panel_window.h include, since panel_window.h is where panelWindow() is now declared.

I am keeping the spy counts rather than replacing them. The counts pin down which call the plug-in makes, and the handle checks pin down what that call actually does. One edge case: a window that cannot be created leaves the plug-in without a panel. That is why the tests assert the handle with ASSERT_NE and stop early instead of cascading failures. The rollup test elsewhere should check that the window opens and is visible. The object's source files should include panel_link.h instead of panel_window.h.